The sound tests, and the test helpers around them, have grown wordy. Their header and per-test comments run to three or four lines of qualifications, so reading them is slow. The sound test also includes headers it may not need directly. I want these comments cut to a line or two each, keeping every fact a reader needs: sound ids, frequencies, offsets and what each test checks. Includes should match what the file actually uses. The tests must build and behave exactly as before. Only how quickly they can be read should change.

The sound test file opens with a four-line summary of what PlayWAV is checked for. Then come several long comments. One is on soundAt, which tells 102, 107 and 104 apart by their mean frequency over 20 ms. Another is on the window() helper, which opens the sound output 2.5 s before the main window, as the program does at start-up. The rest sit on the cutting test, on the start-delay test with paplay and kOffsetMs, on the refused-click test, and on the falling-stack test. Each comment says the right thing, but in more clauses than it needs. Several restate things that the neighbouring code or a shared helper already explains.

My plan is to rewrite each comment to carry the same facts in fewer words. The soundAt comment keeps the three ids with their bands (a click at 1.8 to 3.5 kHz, a knock at 560 Hz, a thud below 300 Hz) and the 20 ms window, reflowed onto two lines. The window() comment keeps the 2.5 s lead and the start-up reason. The cutting comment keeps the rule that what was due and not yet taken by the device still plays first. The delay comment keeps the essential comparison: the sound's start against the tone's start, moved back by the offset. It still calls paplay a fresh client that asks the server for nothing. The 6 kHz figure can go here, because MonitorRecording.h documents the reference tone. The falling-stack comment keeps the order of events: the click, the lowest block reaching the bottom, three landings, each cut after 80 ms. I would rather tighten the wording than delete comments outright, because these tests depend on timing and acoustics, and the numbers in the comments are what make the assertions readable.

The same pass applies to the neighbouring helpers. These are MonitorRecording.h, the RecordingView and boardInvariantViolation comments in the game test support header, the solver test, and the board-rules test header. All of them get the same treatment, and the wording should stay consistent. In the solver test, the file-level Config table is used only by linesReplayToTheirScore. Moving it into that test as a local array, and dropping the now-unused random include, keeps the data next to its one use. The failure message can shrink as well, as long as it still names the line, the board size and the seed.

On includes, the sound test includes common/SoundPlayer.h and game/Game.h. It still calls SoundPlayer::toMono16, so removing the SoundPlayer header only works if SoundStream.h, or something else already included, brings it in. That needs a look before I drop it, and I won't rely on it blindly. Game.h I suspect is unused here, because the window harness drives the game. Still, I need to check that no Game symbol is named directly. The board test's ReferenceRules.h include needs the same check.

The main risk is losing a fact while trimming. The comment on "103, whose second note is no new sound" matters, because it explains why 10 clicks produce 20 heard sounds rather than 30. The onsets comment in MonitorRecording.h can lose its aside that the recording starts in silence. It must keep the three-times-louder rule and the minimum gap.

Nothing about behaviour changes, so no new test is needed. What has to hold is that every test target still compiles after the include removals, and that the suites pass as before. That means the sound tests when a server is present, and the skips from SKIP_WITHOUT_SOUND_SERVER when none is. The solver replay test must still cover all six board shapes with seeds 20 to 23.